The byte count a run reports it will read overstates solid archives. It adds up the packed size of every member of a selected group, but each member of a solid group records the whole group's packed size, and the group is read only once. The count should match what is actually read.

SelectedBytes walks the entries group by group. For each group that holds a selected entry, it adds the packedSize of every entry in that group. In a solid group, each member carries the packed size of the whole group rather than its own share. So a group of n members gets counted n times, even though the run reads those bytes once. Single-entry groups come out right already, which is probably why the bug goes unnoticed on ordinary archives.

The fix is to add group.front().packedSize once for each selected group. Dividing the sum by the group size would give the same total, though deduplicating by value would be wrong. I will update the comment to say that solid members share the group's packed size. The any_of check for selection stays as it is. A test should use a solid archive with several members, select only one of them, and check that the reported total equals that group's packed size alone.